When the command-line tool runs under nohup, or as a background job in a script, it still gets killed by a hang-up or an interrupt. The caller set those signals to be ignored, and the tool undoes that by installing its own handlers. Signals the caller ignores should stay ignored, so that long runs survive these cases.

Today RemoveTemporariesOnInterrupt installs OnInterrupt for SIGINT, SIGTERM and, where it exists, SIGHUP. It does this unconditionally. OnInterrupt clears the temporaries and then re-raises the signal, so the process dies from it. If the parent started us with SIGHUP or SIGINT set to SIG_IGN, that disposition is overwritten, and a signal the caller meant to be ignored now ends the program. The fix is to check the existing disposition first. std::signal gives back the previous handler, so I set SIG_IGN and look at what comes back. If it was already SIG_IGN I leave it that way. Otherwise I install OnInterrupt. This is the usual idiom, and it avoids a separate query call. There is a brief window where a non-ignored signal is ignored, which is harmless. I put this in one helper and call it for every signal in the set.

The test forks a child that ignores SIGHUP and SIGINT and then execs a check command. That command's output is larger than a pipe buffer, so the child is still blocked writing when the test sends both signals. It should finish normally with exit code 0, and its output should be complete, including the 2000-warnings line.